The embedded database engine has two faults that make it behave differently from SQL Server. First, when a statement fails inside an open transaction and the engine itself ends that transaction (a full disk, for example), the rest of the batch keeps running. Later statements, including the COMMIT and the work after it, then apply outside any transaction. The batch should stop there, leaving nothing of the transaction and nothing after it. Second, database names are case-sensitive. Opening, switching, USE and three-part names should find a database whatever its letter case, while DB_NAME() reports the name as it is actually stored.

Today a batch goes on after a failed statement as long as the error alone does not call for a stop. SQLite can end a transaction on its own when a write fails badly: a full disk, an interrupted write, or a trigger's RAISE(ROLLBACK). Our state then still says we are inside a transaction, so `estado.nivelTransaccion` is above zero, but the connection is back in autocommit. Every statement after that in the batch commits row by row. In the test batch that means the insert into U after the failed rows, then a COMMIT with nothing to commit, then the insert of 3 outside any transaction. That is the opposite of what a user of BEGIN TRANSACTION expects.

The mismatch is easy to detect: our level is above zero while `sqlite3_get_autocommit(db)` reports autocommit. I want a small predicate, `TerminadaPorMotor`, that checks exactly that. It should run only after a statement has added an error, because a clean statement never leaves that state behind. When it holds, the batch returns `CortaYDeshace` so the transaction state is reset rather than trusted. I also have to apply it inside `Sentencia::Bloque`, comparing the error count before and after each child statement. Otherwise a failure inside BEGIN ... END would let the block's later statements run before the outer loop notices. The top-level loop over the batch probably needs the same check after each statement. I still need to confirm where it belongs there. I prefer this to treating particular error numbers as fatal, because the engine's own state is the real signal and it covers causes I have not listed.

The disk-full test should force the condition with `LimitaPaginas(1)` on the embedded controller. It sends a transaction that inserts into U, then 200 wide rows into T, then more work after the COMMIT. It should pin down that the batch reports native error 1105 exactly once. After that, `NivelTransaccion()` should be 0, U should have no rows once the limit is lifted, and T should hold only the row committed before the batch.

For names, `RutaBaseEmbebida` builds the path by joining the data folder with the trimmed name plus ".db". On a case-sensitive file system, "otra" therefore never finds OTRA.db, and creating "otra" beside it would make a second database. The lookup should go through a case-insensitive search that tries the exact spelling first, so one helper serves opening, existence checks, USE and three-part names. On open I also want the stored spelling, taken from the file name's `completeBaseName`, for `base`, `estado.base` and `Configura`. Then DB_NAME() reports OTRA even when the caller wrote "otra".

The edge case is two files whose names differ only in case. The exact spelling must win, so USE otra and USE OTRA each reach their own file, and DB_NAME() follows the file actually opened. The test sets this up by copying OTRA.db to otra.db. That probably assumes a case-sensitive data folder, since the copy fails where the file system treats both names as one.

The name test should check the following. Creating "otra" after "OTRA" is refused, and "Otra" exists. A second controller opened as "otra" sees DB_NAME() as "OTRA". `otra.dbo.T`, `USE oTrA` and `CambiaBase("demo")` each land in the right database. With both files present, each spelling resolves to its own file.